When a block cannot be processed, the plug-in plays the input delayed by its latency, but the bypass keeps its own, separate history of that input. Those blocks update only the pass-through history, not the bypass's, so once processing resumes the bypassed or crossfading output can replay stale input instead of continuing without a break. I want one delayed copy of the input that every block feeds, so the output stays continuous across unavailable, bypassed and processed blocks. Holding the history once also saves memory and per-block copying.

Today DelayedBypass owns `lines`, one vector per channel sized to latency plus the block. `beginBlock` writes the block after the history, copies the delayed block out and shifts the history along. Separately, the Plugin holds a DelayedPassThrough: `process` calls `record` on every processed block, and `processUnavailable` calls `play`. So there are two histories of the same input. The bypass's history only moves during `beginBlock`, so after a run of unavailable blocks it is probably behind the real input. `restart` and `prepare` also reset only the bypass's copy.

I will turn the pass-through into a single DelayedInput, declared before the bypass in Plugin, and give DelayedBypass a reference to it. `beginBlock` then asks it to `delay` the inputs into preallocated `delayedPointers` built over `delayedBlocks` in `prepare`. The other option, having `processUnavailable` also feed the bypass's vectors, is worse. That path runs without the configuration lock while `prepare` reallocates those vectors. DelayedInput works in fixed-size lines, and its `clear` probably goes through the pending flag that `takeClear` reads at the start of `delay` and `play`. The `record` call in `process` goes away, since `beginBlock` now feeds the history. The now-unused `clampSample` goes too, because DelayedInput carries its own limit.

On edge cases: latency is held to `kMaxLatency` and channels to `kMaxChannels`, where the old bypass lines used the full latency. The `channels` clamp covers the count of prepared `delayedBlocks`. Blocks shorter than the held latency come wholly from history, longer ones from history plus input, and null inputs give silence. Tests should check continuity: unavailable blocks followed by bypassed processed blocks give exactly the input delayed by the latency. They should also confirm that `prepare` and `restart` clear the shared history.